When the main window switches to another page, the settings page above all, the new page's controls appear one at a time over the page that is still on screen. For a moment the user sees a mix of the old page and half of the new one. Under Wine, where a single paint can take a long time, this flicker is easy to see. Switching pages should show the new page whole: its background first, with its controls on top, and never new controls drawn over the old page's content.

Today SelectPage sets currentPage_, calls EnsureCreated for every component on the new page, and then calls ApplyVisibility on every paged component. Each control's window is created and shown as the loop reaches it, and it can paint straight away. So the screen gets the controls piece by piece, on top of whatever the old page left behind. The cause is that nothing stops drawing while the page is being built. I will send WM_SETREDRAW FALSE to the frame before the two loops and TRUE after them, then invalidate the frame and all its children with RedrawWindow. I only do this when hwnd_ exists and the window is visible. A hidden window has nothing on screen to protect, and switching redraw on again would probably make it appear.

Invalidating and updating everything still paints in z-order, child by child. A screen refresh in the middle of a slow paint could still catch the new controls over the old canvas. So before RDW_UPDATENOW I paint each CartoonBox canvas of the new page myself, in one go, into its parent. I use a DCX_CACHE DC from GetDCEx, which does not clip the parent's children, and give it the canvas's client rect mapped into parent coordinates. Then I call ValidateRect on the canvas so it does not paint a second time. The sibling controls paint over it afterwards. This needs a private PaintUnderSiblings declaration, a forward declaration of CanvasBox in the header, and the canvas_box include here. It also probably relies on CanvasBox::PaintTo accepting an offset.

The test should hook WM_PAINT, WM_ERASEBKGND and WM_NCPAINT for the main window's tree during SelectPage(1). It should assert that paints do happen, and that none arrives while any page-1 control still has no hwnd.